The bus command of zun-size sizes several drives on one DC bus, but it can only print text, JSON, a saved bus file or an SVG chart. There is no way to get a PDF bus report from the command line, the way the other duties can be reported. I want a `--report FILE` option that writes that PDF: the selection, every drive, both sums and the chart. The readable output should show the same drive figures as the report, laid out as an aligned table, so the terminal, the report and the other views agree.

Today PrintBus and PrintSum build their rows by hand. Each has its own row lambda padding labels to 22 columns, and every label sits in the "Readable" translation context. Each drive gets one free-form line: its name, cycle, peak current and a tail saying whether it brakes in the shared bus's worst window. Nothing says whether it brakes in the braking sum's window, and nothing shows its duty kind, offset, count or whether it motors into the bus. A report needs these same facts in the same words, so keeping a private copy in this command would let the two drift apart.

The bus module now declares shared builders: BusFigureRows, BusSumRows, BusDriveHeaders and BusDriveRows, plus the two sum titles kBrakingSumTitle and kSharedBusTitle in the "Bus" context. I'll rebuild PrintBus on them. One small PrintRows keeps the existing 22-column label padding. The drives become a real table: the headers followed by the drive rows, each column as wide as its widest cell. Width has to come from DisplayColumns, not byte length, because cells and labels carry things like "·" and "÷" and translations may be wider still. Each cell is padded one column past its column's width and each row then has its trailing spaces trimmed, so there is no ragged whitespace. I need std::max, so <algorithm> goes in. The never-brakes wording and the model line now live in BusSumRows, so I should check they still read as before. The labels move from "Readable" to "Bus", which means the translation catalogues need updating.

For the report, I'll add a report path to BusOptions and put it in the outputs that OutputClashText checks, next to --save-bus and --svg. That way `--report` pointing at the bus file, the table or another output is refused with the usage exit. The option gets the same NonEmptyPath check as --svg. The report is written after the JSON or readable output, so stdout is unchanged. If WriteBusReport throws, I print "no report is written: …" to stderr and return kExitError rather than report success with no file.

The awkward case is the never_brakes error. That path prints the message and exits OK, because a bus that never brakes is an answer, not a failure. I'd rather not change that for plain runs. With `--report`, though, there is nothing to size and the user asked for a file, so I keep printing the message to stdout and also say on stderr that no report is written, then exit with an error. That is different from only the shared bus never braking. In that case the report section already falls back to the braking sum's duty and explains it.

I could instead have kept the readable printer as it was and only added the report. But then the terminal would lack the drive columns the report shows. There would also be two sets of strings to translate for the same figures, and the builders exist so there is one source.

Tests should pin these down:
- `--report` writes a PDF and still prints the readable text or JSON.
- `--report` naming the same path as `--svg`, or as the bus file, is a usage error.
- A failing report write exits with the error status and the "no report is written" text.
- A never-braking bus without `--report` still exits OK, and with it exits with an error while keeping the message on stdout.
- The readable drive table has aligned columns, including non-ASCII cells, and no trailing spaces.